The OBJ reader can hang without any way to stop it. Reading a file that never ends, such as a pipe or device, ignores Ctrl-C. A very long line costs time and memory far beyond the file's size. Reading should stay linear in the file and be interruptible between blocks.

Today the sink interface only lets the reader ask whether to retry after an interrupted read(2). If read(2) just keeps returning data, as a pipe or endless device can, the loop in Reader::run never asks about pending signals, so Ctrl-C does nothing. The buffer also grows only to exactly the size it needs, and the unfinished line is moved to the front after every block. A long line therefore costs quadratic time, and a junk line is kept whole even though it can never be a vertex or face.

I'll add a keep_going() callback to ObjSink. It is called between blocks, and on false it keeps the error and ends the read with ReadStatus::deferred, the same way interrupted() already does. That way the Python sink can implement both through one PyErr_CheckSignals path. The header comment should promise linear time and memory and say that lines which cannot be vertex or face lines are dropped as they are read. Tests should check that Ctrl-C stops an endless pipe and that huge junk lines read in linear time.